The HUD digit drawing hard-codes sprite-sheet coordinates and switches the global draw brightness by hand, resetting it afterwards. This is fragile: any early exit or added branch can leave the tint stuck for every draw that follows. The literal offsets are also hard to read. DrawNumber should keep its exact look, including the orange and red warning on the last seconds of the clock, without these hazards.

Today DrawNumber draws small digits from gsx/ui1.png at a column of 209 + 6*d, row 104, 6×12. Large digits come from gsx/num.png at 9*d, row 11*style, 9×11. When not calm, it calls SetDrawBright(255,32,32) if sceneTimer < 5, or (255,96,0) if < 10. It resets to white after the draw only when tinted. The pairing of set and reset is manual, and the same pattern repeats across the HUD, the player and the backdrop code. The fix is to move to a scoped brightness object and to named sheet rectangles that the other drawing files share: ui1::SmallDigit, num::Digit, and DrawSheetRect.

I compute red (not calm and timer < 5) and orange (not calm, not red, timer < 10), then build the tint from them. When neither holds, the tint is full white, so the calm case and timer ≥ 10 draw as before, and the scope restores brightness when it ends. The tint lives inside the loop body, so each large digit restores on leaving. The small-digit path still skips it via continue. The sheet helpers must reproduce the old source rectangles exactly and keep transparency on with no mirroring. A test should pin the digit rectangles per d and style, plus the tint at timer 4, 5, 9 and 10 and with calm set.